When pieces are joined, the program cannot find out which files a split folder actually holds. So a set missing its last piece is joined short with no warning. Joins need to check the whole set against the count that the join script or checksum file records, and refuse an incomplete one.

The POSIX file system can say whether a path is a file or a folder, but it cannot enumerate a folder's contents. The engine's new set checking and piece listing probably need the plain file names in a split folder. So the FileSystem interface gets a ListFiles member, and every implementation must provide it, the failing test double included. I use opendir/readdir rather than std::filesystem::directory_iterator so that failures go through the existing fail helper with errno, like the other calls. errno is reset before each readdir call, so the end of the stream can be told apart from an error. The directory is closed before that error is reported.

Folders are skipped. d_type can be DT_UNKNOWN on some file systems, and a symlink should count as the file it points to, matching how FileExists follows links. So for anything that is not DT_REG, I stat it with fstatat relative to dirfd and follow the link. It is dropped if it is a directory or cannot be stat'ed, which covers dangling links. The "." and ".." entries are directories, so they fall out too. Names come back in readdir order. Callers should not rely on that order, and tests should compare the names as sets.